When the display language changes, the marker's readout line still shows what a search found (the search name, the "at span end" remark and the −3 dB frequencies), and held readouts, in the old language. They should follow the current language whenever they are shown.

Today the graph menu code builds the note once, at search time, in a file-local NoteOf using U8 text. The note is stored as a finished QString in TraceMarker, next to the found points. Held readouts are likewise kept as frequency and value strings in HeldTexts. A finished string cannot be translated again later, so a language switch leaves it stale. I will store what was found instead: the optional CurveSearch and the SearchFinding on the marker, and the numeric reading for held readouts. ShowMarker then rebuilds the note with Tr each time it draws. The window will probably need to redraw on a language-change event.

ShowMarker lives in a different file from the menu code. So the note builder moves next to MarkerFrequencyText as SearchNote, declared in this header, which now needs curve_searches.h for CurveSearch and SearchFinding. A marker placed by dragging has no search, so its note stays empty apart from any element value. Tests should pin down four things. HalfPower lists every point's frequency, joined. atSpanEnd appends its remark. Other searches give only the name, plus the remark when atSpanEnd. The readout text changes after a language switch.